The bridge between capture and playback does not hold its latency at one cycle. It relies on a cycle of silence ahead of the first capture, so latency depends on which callback runs first. Once a cycle is missed or the order changes, extra frames stay in the ring and the added delay never goes away. Playback should always be exactly one graph cycle behind capture, whatever the callback order, and should recover after a glitch.

Right now captureCycle processes the input and pushes the frames into the ring. Before the first cycle reaches the ring it is preceded by one cycle of silence. playbackCycle reads up to one cycle of what is queued, and a short read counts as an overload. This is fine while the order stays fixed. If playback runs first from the start, or one side skips a cycle, the ring keeps a surplus. Nothing ever drains that surplus, so the latency grows for good. The root problem is that the bridge has no idea which graph cycle each call belongs to.

Both streams share one graph, so I will pass a cycle identifier into both calls. In the stream code it comes from the position io area: clock.position + 1, with 0 meaning unknown. Capture records the last cycle it handled. Playback then knows how much should be queued: two cycles' worth when capture already ran in this same cycle, otherwise one. Anything beyond that is the oldest audio, so playback discards it before reading. I prefer this to simply trimming to one cycle, which would be wrong whenever capture ran first. A drop counts as an overload only after playback has taken frames once. That keeps the start-up alignment from being reported. reset has to clear both the new flag and the recorded cycle. With cycle 0 the code falls back to expecting one cycle, and the parameters default to 0, so older callers still build.

The tests should cover two cases. With a mixed callback order, playback still hears the previous cycle and there are no overloads. When playback runs first from cycle 1, from cycle 2 on it gets the previous cycle's doubled frames each time, also with no overloads. The existing tests now pass explicit cycle numbers.